When a save is killed, or fails halfway, while the note's own name holds nothing, the staged copy is the note's only content on disk. Two cases lead there: a new note's first save, and a Windows replace that already moved the old file aside. Today the startup clean-up deletes such copies as stale or orphaned, and the note is lost. The clean-up should give the copy the note's name back instead. When the note exists, the copy should still be removed.

Today removeUnfinishedSaves parses each hidden staged name into a host and pid. If the copy is stale, or orphaned on this host, it removes the copy without looking at whether the note it belongs to still exists. I can recover the note's name from the staged name itself: it sits between the leading dot and the mark. So stagedOrigin should also return the note's name. When that note is absent, the clean-up tries renameNoReplace onto it and only removes the copy if that fails. The recovered name may have been cut to its first 120 bytes, so I only trust it when the native name is under 116 bytes. Otherwise a truncated name could produce a wrong file. renameNoReplace rather than a plain rename means a note that appears in the meantime is never overwritten. On the save side, replace becomes replaceNote with a three-way result. In the NoteGone case putInPlace keeps the copy and reports failure. giveUp simplifies to always removing the copy, because the note is unchanged there.

The existing parametrized test that checks which copies are removed needs the note a.txt present. Otherwise the new rule would rename those copies instead of removing them, so I add a.txt whenever the staged name isn't itself a.txt. The new test uses an ended process id on this host, in two rows. With a.txt present, only a.txt remains and it keeps "the note". With a.txt missing, only a.txt remains and it holds "the new bytes", the copy's content.